The tests for `CopyIntoPlace` only ever replace a file directly under the test root, so one realistic case goes unchecked. A macro can sit in a folder with long Japanese names, where the full path is longer than `MAX_PATH` in bytes of code page 932 but still under it in characters. In that case the replacement must still happen in one step, leave no stray temporary file, and not end up read-only. I want this case covered so that a temporary name that grows beyond what the folder allows shows up as a failing test.

Today every case in `kCases` copies `kRoot + "\\新.mac"` onto `kRoot + "\\表.mac"`. `CountFiles` is hard-wired to `kRoot`. It counts the non-directory entries there, before and after the call, and the outcome string reports how many files were added. Nothing exercises a destination whose path length in bytes differs from its length in characters. With double-byte names, a path can be past `MAX_PATH` in bytes while the wide path the system finally sees is still within it. Any temporary name that `CopyIntoPlace` builds next to the destination has to fit in the same place. The property I want is that the temporary name is no longer than the file's own name, so it fits wherever the file does.

The smallest way to get there is to let a case ask for a deeper destination folder and keep everything else as it is. I add a `deep` flag to `ReplaceCase` with a default of false. That way the existing aggregate initializers stay valid without touching every row, and only the new row sets it.

A helper builds the folder. It starts from `kRoot`, and for a deep case it appends five levels of one fixed Japanese folder name, creating each level as it goes. Per its comment, that comes to 278 bytes of code page 932 and 153 characters. The destination becomes that folder plus `\\表.mac`. The source stays directly under `kRoot`, so only the destination side is long.

I could instead change `kRoot` itself, or run the whole table twice, shallow and deep. But that would mix this concern into the cases about held files, read-only sources and folders, and it would double the run for no extra coverage. A single targeted row is clearer.

`CountFiles` has to take the folder as a parameter. In the deep case, a leftover temporary file would appear in the deep folder, not in `kRoot`, so both the before count and the after count must look there. For shallow cases the folder is `kRoot`, so their counts stay what they were. I need to check a few things still. `RemoveTree(kRoot)` has to clear a tree this deep at the start of the next case. `heldPath` and the `kHeldOld` setup do not assume the destination is under `kRoot`, which matters little here since the new case uses `kOld` and `kPresent`. And the ANSI calls probably accept these paths because the limit applies after conversion to wide characters; if they do not, the folder setup itself will fail.

The ordering matters. "temporary names taken" has its files checked after the loop, so it has to remain the last row, and I mark it with a comment. The new row goes just before it.

The new row replaces an existing old file (`kOld`) with a present source, `failIfExists` false. It expects `copied` true and error 0. The test should pin down four things: the destination reads "new contents", zero files are added in the deep folder, the result is not read-only, and the call reports success.